When many files are read inside one read batch, each case-insensitive open resolves the name and then opens the joined full folder-plus-name path from scratch. Opening many files in the same folder during one batch should avoid re-resolving the folder every time. Results and error reporting must stay as they are today.

Today OpenInBatch finds the real on-disk spelling with FindEntryNoCase and then calls Native::OpenPlain on folder plus name. That costs a full path walk per file, even though a batch usually touches the same few folders again and again. I want to keep each folder's descriptor open for the length of the pass and open entries relative to it with openat. A per-thread map keyed by native folder fits, because the batch state itself is shared across nested scopes and nested batches only finish at depth zero. So the ReadBatch destructor must call a matching end-of-pass hook before it clears listings and indexes. Otherwise the descriptors leak.

Edge cases matter here. If the folder itself can't be opened, I remember the -1 and fall back to OpenPlain on the joined path. If openat fails, or it gives back something that isn't a regular file, I close it and redo the open with OpenPlain. That way the Fault value and message come out exactly as before, including NotPlain. A test should read many files from one folder in a batch and get the same content as outside a batch. It should check that a directory, or a missing name, still reports the old fault. It should also check that descriptors are released once the outermost batch ends.